When placing the seal on a keyword with stamp_mode "all_pages", two situations go wrong. Pages that share one content stream and resources with another page must each get the seal on their own keyword. A page whose content is too large to read (beyond the content budget) must be treated as a page without text. It should be reported as unreadable and as missing the keyword, and stamping the rest of the document must go on. Real contracts often reuse page content or carry heavy pages.

Keyword placement reads each page's text, finds the keyword and centres the seal on it. Two cases need a close look. The first is several pages whose Contents and Resources dictionary entries point at the same objects. If text extraction or stamping is cached per content object, or the seal is appended to the shared stream, then the second and third pages may get no seal, a doubled seal or a misplaced one. The second is a page whose content goes past the read budget. Today that probably aborts the run or is silently skipped, when it should count as "no text found".

The behaviour I want is plain. Each page sharing the content gets its own seal at the keyword location. A page that is too large logs "[stamp_pdf] Page N: cannot read its text: " with the reason, and then logs "keyword not found on page N". I'd rather degrade an unreadable page to a textless page than fail the document, because the other pages are still fine. For shared content, the stamping path has to work per page, and the seal must never be written into a stream that other pages reuse. I need to check the content writer and the text reader for this.

The test builds three pages from one content stream. The second and third take Contents and Resources straight from the first. A fourth page is made unsealable through the existing helper. The file is saved compressed. For the first three pages the test checks that the seal's centre in the rendered output sits near the keyword. For page 4 it checks both log lines, matching the unreadable message by prefix only, since the reason text may vary.